When an input is wrong, validation only says yes or no, plus a sentence for a reversed angle range. The main window cannot tell which field is at fault or why. So it can neither mark the field nor say what that field accepts, and it interrupts typing with a message box. I want validation to report the failing field and the kind of fault: out of range, not a number, reversed range, or too many points. I also want a way to check every field as its text stands without changing any text, and a short hint per field giving its accepted range in the user's number format.

Today `ValidateInputs` takes the field port, the parameter block and a message string, and returns a bool. `ReadMedium` reads n through `Value`, parses k from the raw text, and collapses every failure into a bare `false`. The angle checks do the same. The only failure with words is the reversed range, which sets `kReversedRangeMessage`. The caller therefore knows that something failed, and for most faults nothing else. That is why the window falls back to a modal box that takes the keyboard away mid-typing.

I will add an optional out-parameter: a pointer to a result carrying a fault kind and a field, defaulting to null. I could make the function return the fault instead, but that would touch every caller that tests the bool, and the Plot path still wants its message box exactly as now. A small `Fail` helper sets the result when a pointer is given and returns false, so each early exit stays one line. At entry the result is reset, so a caller's stale value never survives a success. The test pins this by pre-filling the result with TooManyPoints on edK2 and expecting None on edN1 after a good run. The key promise is that asking changes nothing else. With and without the pointer, the bool, the message and the written fields (n1, k1, AngleMax, Count) must agree. The table test checks all of that for each case.

The attribution has edges I want fixed in tests. An n text like "x" is read through `Value`, so it becomes the minimum 0 and is OutOfRange, not NotANumber. A k text is parsed raw, so "a" and even an empty k2 are NotANumber. "2e9" in n2 is OutOfRange. An AngleMin of 95 is that field's own OutOfRange, not a reversed range. A reversed range is named by AngleMin. Too many points belongs to the resolution, because that is the field the user should change.

The window also wants to mark every field at once while the user types. `ValidateInputs` stops at the first fault, and it reads through `Value`, which rewrites an empty text to the minimum. So I am adding a separate per-field survey that parses the text directly and falls back to the control's minimum without writing anything back. The test asserts three things after a survey: the empty n1 stays empty, `valueReads` is empty, and no change notification fires. Here a reversed range marks both angles. The reversed range is judged only when both angles are valid, which is why an out-of-range AngleMin leaves AngleMax at None. The same fine resolution becomes fine again once the span shrinks from 90 to 9.

The hint text names the field by its label and states the range. For numbers it uses a "0.#####" pattern, so 0.00001 prints in full and switches to a comma under a comma-decimal locale. The test sets the separators to comma/dot and back to dot/comma, so the locale change does not leak into later tests. NotANumber adds "a number", ReversedRange adds the relation to the other angle, and TooManyPoints states the point limit.

Elsewhere, the window has to hook the workflow's validation callback so typing sends the message to the status pane and marks the field. The Plot button keeps its box. The window tests will need updating for that.